The prompter interface and its message icons now live in a ui namespace under a ui include path. The test helper that answers every question silently still points at the old app location and unqualified names, so the tests no longer build. The helper needs to follow the move.

SilentPrompter, the test double that counts messages and returns one fixed answer to every question, includes the prompter header from app/ and derives from a bare Prompter. Its message and question overrides take a bare MessageIcon. The header and both types have moved. The header now sits under ui/, and the types live in the ui namespace, as other code already uses ui::Session and ui::ScreenId. So this helper no longer compiles. I could add a using-declaration, but qualifying the names matches what ScriptedPrompter now does and keeps the test helpers consistent.

The behaviour must stay exactly as it is. The constructor still defaults the answer to false. message still increments messages. question still returns m_answer. input still returns std::nullopt. Only the include and the type names change. The override keywords will catch any signature that drifts from ui::Prompter. No new test is needed, because the existing tests that use SilentPrompter pin its behaviour once they compile again. The Register struct nearby probably needs a check for other old app names.